When the checker reports that a cell is already occupied, or that a station's stop overwrites a cell, the other element involved (a station, board, signal, speed indicator or slowdown part) appears only inside the message text, as "dalla stazione CORNELLA, riga 21". Editors and JSON consumers cannot jump to that row or highlight it. These findings should also carry the other element's row as a related location, with its source text, row and a short label such as "stazione CORNELLA" or "cartello 'TESTO'". The message wording itself should stay as it is.

Today `descrivi` gives two Italian forms for the element occupying a cell: the "dal …" form and the "del …" form. `chi` picks one, adds the station's short name or the board's quoted text, then ", " and `riga_di` for the row. `gia_occupata` and `fermata` put that string into the message passed to `al_campo`. The only link to the other row is prose, so a caller that wants to point at it would have to parse Italian text back out.

The findings are moving to a structured `diagnosi`. `segnala` now builds one and returns a pointer to it. When a name has passed `massimo_per_nome` it returns nullptr instead. `al_campo` also takes a `genere` in place of the separate level and name, and I need to update both call sites here to match. With a pointer coming back, I can attach a related entry to the finding right where it is made. That works better than widening `al_campo` with another optional parameter that almost every caller would leave empty.

The related entry already holds the source and the row, so its label should not say "riga 21" again, and it should not start with a preposition. I will add a third, bare form to `descrizione`: "segnale", "stazione", "inizio di un rallentamento", and so on. Each case of `descrivi` then returns all three forms. The name suffix is needed both in `chi` and in the label, so I will move it into `nome_di`, which returns " NAME" for a stop and " 'TEXT'" for a board. `chi` then builds its string from the chosen prefix, `nome_di`, ", " and `riga_di`. That is the same sequence as before, so the message text does not change. The case where the stop test and the board test would both hold behaves as it always did: both suffixes are appended.

A helper, `correlato`, takes the returned pointer and the cell. It pushes `{fonte, riga, cosa + nome_di}` onto `correlati`. It has to handle nullptr, because once the cap for `cella_occupata` is passed `segnala` drops the finding and there is nothing to attach to. Writing through that pointer without the check would crash on large texts. The returned pointer comes from `emplace_back` on `trovate`. It is only good until the next push, so I use it immediately and never store it.

For `fermata`, no explicit code is passed. The finding may now pick up the default code of `cella_occupata` through `segnala`. That probably needs a look to confirm it is intended. The `diagnosi` type needs its `correlati` field. The text and JSON renderers probably need to print the related rows, and that still needs checking where the output is built.

Tests should pin down several things. A second element on an occupied cell yields one related entry with the first element's source, row and label, for example "stazione X" for a stop and "cartello 'T'" for a board. A slowdown part gets labels like "avviso di un rallentamento". The stop-overwrite case from `fermata` carries the same kind of entry. Message texts stay byte for byte as they were. Pushing past the per-name cap drops findings without failing.